When the lyrics command gets an encoding name it does not know, it only says "unknown encoding". It does not say which encodings exist or which ones this build enables. Users need a clearer message, and a way to list the available encodings with the default, so they can pick a valid one.

Today lyricsCommand passes the --encoding value straight to sw::encodingFromName. When that returns sw::kNoEncoding, it reports "unknown encoding '<name>'" through reportUsage and exits with kExitUsage. The message cannot tell a name that does not exist from one that is real but not enabled in this build, and it offers no valid choices. Other commands that take an encoding probably need the same handling, so I want the parsing and the error text in one shared helper, parseEncodingOption in encoding_option.h. It returns the encoding and fills an error string. I am adding an encodings command next to it that lists the encodings, the enabled list and the default, and the error message can point users to it.

lyricsCommand keeps its contract: kNoEncoding still means failure and still leads to reportUsage and kExitUsage. The encoding and the message both come from the helper now. Adding the command means a declaration in the commands header, a usage line, and an entry in the kCommands table. Tests should check that a bogus name still exits with the usage code and shows the helper's message, that valid names still parse, and that the encodings command lists the default.